Tintwork picks its kernel path (vector or scalar) through its own private switch, TwSetKernelPath, instead of the engine-wide kernel path. So the engine's setting does not reach ApplyTintwork, and tests and benchmarks must force and restore Tintwork separately. Tintwork should follow the engine's kernel path in force, so one setting governs every kernel.

Today the header declares TwKernelPath with best, scalar and vector, plus TwSetKernelPath and TwVectorPathAvailable. The apply code keeps a file-level gPath. UseVector picks the vector form when the entry has one, gPath is not scalar, and a cached AVX2 probe says yes. That duplicates a choice the engine already makes through engine/engine_switches.h. I will drop the enum and both functions from the Tintwork header. UseVector will then ask KernelPathInForce() for kKernelPathVector on each call, so a change to the engine path takes effect without rebuilding the dispatch. The comment on ApplyTintwork should say it follows the engine path.

Callers need updating. The kernel tests swap PathGuard for KernelPathScope and loop over KernelPathsToCheck, asserting that SetKernelPath succeeds rather than skipping a path quietly. They report a skip when the vector path goes unchecked. The bit-identity test skips on PathsCannotBeCompared. The benchmark uses kKernelPathPortable, kKernelPathBest and CpuHasVectorPath, and it restores the path by scope. Other callers of the removed names probably still need a look. The tests should show that both paths match the floating-point reference and each other bit for bit.